Several source files do not follow the project's formatting style. In the lexer, some one-line `if` statements run well past the line width: the early return for `.` and `:` in `readItem`, the punctuation lookup, and the hex-digit checks in `readQuoted`. Other files have the reverse problem, with short `if` bodies split across lines for no reason. I want the whole source to match the formatter's output, with no change in behaviour, so that reviews only show real edits and any formatting check passes.

In `Lexer::readItem`, two lines are too wide. One is the early return for `.` and `:`, which carries a trailing comment saying the caller sees its previous item again. The other is the `std::u16string_view` search of the punctuation characters that leads to `readPunctuation`. In `readQuoted`, the check that a digit fits in `1 << shift` and the overflow check guarded by `inMode(LexerMode::NumbersUnused)` both put a long `raiseErrorAt` call on the same line as their condition. The other files show the same drift: the width is exceeded in some places, and elsewhere short bodies are needlessly wrapped.

I would rather run the formatter over every affected file than fix the lexer by hand. Hand edits would fix these four lines but would not resolve the joins and splits elsewhere, and they would drift again. So the lexer lines each get their body moved to an indented next line. The trailing comment stays attached to the `return start + 1`. Other files get their `if` conditions split at `&&`/`||`, lambdas rewrapped, and short bodies joined. One stray blank line after an include also goes.

The main risk is silently changing meaning, so I check each brace-less `if`. Each one still governs exactly one statement. Inside the `(v >> (64 - shift)) != 0` block, the nested `raiseErrorAt` stays conditional, and `tooLong = true` still runs for every overflow in `NumbersUnused` mode. No new test is needed. The existing lexer, reader and parse-message tests should pass unchanged. A formatting check, if the project runs one, should come out clean.